While a child window is being closed, code that reacts to the window count changing can still get the closing window back as the "active" one. It then acts on a frame that is going away. Queries made during the close should never return that frame.

Right now `active()` returns whatever `m_area.currentSubWindow()` casts to. During `onClosed`, the frame being torn down is kept in `m_dying`, and the MDI area probably still reports it as current until teardown finishes. `onClosed` clears `m_dying` and only then emits `countChanged(left)`. So any slot connected to that signal that calls `active()` gets the dying frame, and nothing marks it as invalid anymore.

I want two things. First, `active()` should return nullptr when the current subwindow is `m_dying`. Second, `countChanged` has to be emitted while `m_dying` is still set, so the guard is in force for listeners. Reordering alone is not enough without the check in `active()`, and the check alone does nothing if `m_dying` is already cleared. I should look at whether `inWindowOrder()` and other accessors also need to skip `m_dying`.

A test should close a window with a slot on `countChanged` that calls `active()`. It should confirm the result is never the closed frame and that the count matches the remaining windows.